The code that draws a document's 3D scene is copied in three places: the interactive graph box, the offscreen view tool, and the graph child window. Each one sets up the world window, the range and the rotation sphere, applies the -20° start rotation, and labels the named points, arrows, segments, lines and planes. The copies have already drifted apart in small ways, such as null checks and how an arrow's vector is found. I want one shared implementation so that the on-screen and offscreen pictures cannot diverge and a fix only has to be made once.

Today tAnaGraphBox::PaintContent saves the painter and, if MitSphaere is set, draws the sphere with a dotted pen. It then switches to a solid pen and runs Beschriftungen, which walks dokument_.Liste. For each visible element with NameSichtbar whose kind carries a label, it takes the first scene object from Szenenobjekte and sets and shows a label. The label colour is 0 for planes and the element's colour otherwise. Finally it calls szene_.Draw if the scene is projected, then restores the painter. TAnsicht::Zeichnen does almost the same, and TAnsicht::Einrichten repeats tGrafChildForm::Ansichteinrichten nearly line for line. The same goes for the start rotation matrix.

The copies have drifted. The graph box skips null list entries; the view tool dereferences them directly. The graph box casts arrows on Elementart == DPfeil; the tool uses Als<TPfeil>. The tool always draws the sphere, while the box respects MitSphaere. Both still need a careful look before I merge them.

I'll put the shared code into a scene-level module, scene/Dokumentansicht. It will have one setup function taking the coordinate settings, mapping, scene and sphere, one start-rotation function, and one drawing function taking the painter, list, scene, sphere and a sphere flag. That way the box passes MitSphaere and the tool can pass true. I could instead make the tool call into the graph box, but that would tie a scene-level tool to a widget. Free functions over the scene types avoid that. The shared draw should keep the null check, the Projiziert guard and the save/restore pair, so that no caller loses a safeguard it has now. The plane colour rule should stay as the box has it. I still need to check what the tool's copy does there.

Once this is done, the local helpers, the Beschriftungen declaration in the box header and the private Einrichten in the view header go away, along with the cmath and numbers includes. The box still needs cmath elsewhere, so that include stays. For tests, I want offscreen and on-screen rendering of the same document to give identical labels: arrow labels use the vector's name under both fPfPP and the other Festlegung, and planes use colour 0. With MitSphaere false, no sphere should be drawn, and an unprojected scene should draw nothing.